Screen readers do not announce the Preferences window as a dialog. Its role goes out to assistive technology without saying it is a dialog, so a person cannot tell what sort of window they are in. It should be exposed as a dialog, named by its title, like the app's other small windows.

In windowDidLoad, QVSPreferencesWindowController builds a PreferencesWindow, sets its object name and a localized title, and then lays out the save-folder label and the rest of the column. Nothing gives the window an accessible role, so AT-SPI gets whatever Qt infers for a plain top-level widget. The About window, the tour's splash window and the popover are getting the Dialog role through the shared setAccessibleWindowRole helper. The photo preview and share windows get Window. Preferences is a small settings panel, so Dialog fits it.

I could override accessibility on PreferencesWindow itself, but the shared helper in platform/ui/window_accessibility.h keeps every window consistent and in one place. I call it right after setWindowTitle, so the title becomes the dialog's accessible name. The accessibility test that walks the windows should pin down that the preferences window reports a dialog role and carries that title as its name.